A product name that holds characters GBK cannot encode, such as emoji, Korean, Thai or currency signs, should show in full. Today those characters probably come out as "?" or get cut wherever the name appears: in the main window's task row, in the change list and in the price-drop pop-up. Users with such names cannot tell their tasks apart.

A task name travels through the local code page. It goes in with ToLocal and comes back with FromLocal for the main window row, the change panel and the pop-up text. Going by the fetch test's old expectation, the local conversion is GBK, so anything GBK lacks becomes "?". The fix is to make the local text GB18030, which can represent every character. That has knock-on effects. GB18030's four-byte sequences carry ASCII digits in their second and fourth bytes, so the regex matcher must not treat those bytes as digits or start or end a match inside one. That matters because price regexes match digits.

This test adds a task named with a mix of emoji, Hangul, ¥, €, Thai and Chinese, converted with ToLocal. It drops the price, then checks the name cell, the change list's kName column and the single pop-up all hold the exact original string. The fetch test's expectations shift as well.